With the oscillator family set to |x|^4 − 8, the level search does not find the quartic levels. Far from the centre the shot solutions overflow to inf and NaN, and the found energies end up piled at the bottom. Steep potentials like this should give their true levels, both even and odd.

Today WaveFunction::Integrate shoots outward from the centre using a plain slope-then-value step. For a steep potential such as x^4 − 8, y grows so fast beyond the classical turning points that it becomes inf and then NaN. The search reads its sign far out, so a NaN there no longer says which side of a level the trial energy is on, and the levels collapse toward the bottom. I'd rather cap |y| at a growth limit that keeps its sign and set d to 0 than rescale the whole solution, because the sign is all the search needs. Writing the test as !(fabs(y) <= limit) also catches NaN. The default stays HUGE_VAL, so code that never sets a limit integrates as before.

The dialog has to set the limit on m_work and m_level, to 1e100 except for Classic() choices. Predict copies it onto its own WaveFunction, which probably needs no further check. The test should pick Oscillator with settings {"1","4"} and expect the known quartic levels shifted by −8. The even ones are 0.667986, 4.696795 and 10.244308. The odd ones are 2.393644 and 7.335730. At least four should be found.